The BMP reader lives in the imaging code and serves only the encoder and BITMAP2FULLCOLOR. The toolkit now needs to load bitmaps, and programs need to embed BMP files as resources alongside their compiled forms. A bitmap and a form should be allowed to share a name. That means the window system's bitmaps and the image converters have to read the same BMP layouts: 1, 4, 8, 16, 24 and 32 bits, bottom-up or top-down. Keeping two readers would let them drift apart and accept different files. One reader should serve both, and existing imaging callers should keep working unchanged.

Today this imaging header declares the encoder's BMP reader itself. That covers the `bmp_result` codes (NotBmp, UnsupportedDepth, BadLayout), the `BmpSource` struct with its palette and masks, and `parseBmp`, `bmpIsGrey`, `bmpRowToBgr` and `bmpRowToGrey`. The toolkit's bitmaps should sit on the window system side, and they need exactly this parser, which checks every size and offset against the data. The platform layer should not depend on imaging, so the reader's declarations move to a platform header, `platform/bmp_reader.hpp`, in namespace `platform`.

Here I include that header and bring the names back into `imaging` with using-declarations and a namespace alias for `bmp_result`. Callers such as `bmpToFullColour`, which still takes a `BmpSource`, and the encoder then compile as before without edits. Redefining the struct here is not an option, because it would be a second type and conversions would creep in. The fixed header writer and `bmpRow` stay in imaging, since only the decoder uses them. The definitions of the four functions also have to move out of the imaging source into a platform source file, and the build has to link them there. I still need to check the implementation file for any leftover `imaging::` qualifications.

Alongside this, the resource registry gets a type, Form or Bitmap, with Form as the default so existing form tables are untouched. It keeps separate lists so names can collide across types. `toPixels` gains an overflow error, which defaults to 1005 and is 6 for bitmap copy coordinates. Tests should pin down that the imaging alias yields the same result codes. They should also check that a form and a bitmap of the same name are both found, and that lookup stays case-insensitive within each type.